Several Qt test programs each hand-roll their own identical gtest environment to create one QApplication or QCoreApplication for the run, and some already share a different header for this. Every test program should obtain its application the same way, naming itself once.

The play-button test defines a local QtEnvironment class whose SetUp builds a QApplication from static argc/argv holding "playbutton_tests", and whose TearDown resets it. It then registers that class with AddGlobalTestEnvironment. The melody editor, chord filter, chord pictures and guitar tuning tests hold near-identical copies, the guitar one using QCoreApplication instead. The fretboard tests use a templated QtEnvironment from qtenvironment.h that takes no program name. The playback helper instead lazily creates a static QCoreApplication inside testApplication(). Having three patterns for one need is the problem.

I am replacing all of them with one helper, addQtTestEnvironment<App>(name), in a new qttestenvironment.h. Each file that defined its own class keeps its registered qtEnvironment pointer but drops its class. A template over the application type covers QApplication, QGuiApplication and QCoreApplication alike. The playback header registers an inline environment, so testApplication() can just return QCoreApplication::instance(). Tests should still find the application alive in every test, with the argv name each program used before.